The weighted sum of squared misclosures and the parameter card's levelling count are both overwritten in place during a run. Re-running the global test then gives a wrong residual sum, and the card no longer shows the levelling count that was read in. Both input values should stay intact and reusable.

Today one field, OMEGA in the statistics, does two jobs. SESSNG and add_to_normals accumulate l'Pl into it. Then GLOTST replaces it with fabs(OMEGA − x'n). After that the raw sum is gone, and a second call to GLOTST would subtract x'n a second time. I am giving the accumulated l'Pl its own field, LTPL. SESSNG's parameter, its header comment, the call in one_session and the levelling accumulation all feed that field. GLOTST then derives OMEGA from it without touching it. I could instead reset OMEGA before each test, but keeping the input and the result separate is clearer. The new field probably has to be added to the statistics struct and zeroed wherever OMEGA was zeroed before.

EINNIV has the same flaw. It decrements c.INIV by the deleted observations, so the card stops showing what was read. I am making the card const there and storing the used count in rs.NNIV. Any later reader of c.INIV that expects the reduced count still needs a look. Tests should pin three things: GLOTST gives the same OMEGA when called twice, LTPL equals the summed l'Pl, and INIV is unchanged after EINNIV.